Some preset or state texts still make the framework's XML reader misbehave. Text that directly follows a processing instruction inside an element makes it loop forever, which hangs the plugin on load. Non-ASCII tag names can also make the nesting count disagree with the reader. The guard should refuse such texts and count nesting exactly as the reader parses, so loading never hangs or crashes.

Today simpleMarkupNestingDepth takes raw UTF-8 bytes as a const char*. It decides name characters and white space per byte using ASCII rules only, so a tag name with a non-ASCII character is judged differently from how the reader judges it. The reader works on decoded juce::String characters and uses CharacterFunctions for letters and white space. I am changing the function to take a juce::String and walk it character by character, deciding names, white space and hex digits with the same CharacterFunctions calls the reader uses. The bytes go through a cleaning decode first, so malformed UTF-8 never reaches the walk. The header comment also gains the processing-instruction case: inside an element, text right after "<?...?>" sends the reader back to the instruction again and again, so isSafeForXmlReader has to refuse it.

Callers and tests now pass juce::String::fromUTF8(...) or juce::String(text). The non-ASCII name test switches to a character that is not a letter (U+0090), because é is now taken as a name character. Tests should pin down several things. The nested-attribute case should still count 5000. A document with an XML declaration, a comment and processing instructions followed only by white space or markup should still be accepted. Text directly after an instruction inside an element should be refused.